Network matches now survive a brief connection drop: the session holds a dropped game for a while and picks it up again over a new connection. The battle screen says nothing about any of this. The player sees the board freeze with no explanation, and then play simply starts again. The screen should tell the player that the connection dropped and that the game is waiting to resume, and then that it has resumed. When the match ends for good, that message should go away.

Right now BattleLink::Hear sends session events on to the battle. The session has two new event kinds: Dropped, when the connection breaks during a game and the session waits for a new one, and Resumed, when a new connection carries on the session. Hear has no case for either, so neither reaches the player. I want an on-screen notice that Hear drives. I'll keep it as a separate ConnectionNotice widget rather than opening a message dialog, because a dialog would block the board and we aren't waiting on any answer from the player. Dropped calls ShowDropped and Resumed calls ShowResumed. The events that end the match, meaning Invalid and the group that ends in RemoteLeft (TimedOut, WrongCode, VersionMismatch and the ones around them), call Clear first. That way a stale "dropped" notice doesn't stay on screen under the peer-left handling. This matters most when the resume limit runs out and the session closes with a Left event.

The notice is parented to the screen, but it belongs to this match's link. A later match on the same screen makes its own notice, so the old one has to go when this BattleLink goes. Connecting destroyed to deleteLater does that. I also add the notice_ member and the forward declaration in the header. A test should check that the notice appears on Dropped, changes on Resumed, and is gone after Left or Invalid. The session-level resume tests cover the network side.